When the disk fills up partway through rewriting one of the program's files (line files, the settings file, RTF exports), the old file can end up replaced by a truncated new one. A failed rewrite should leave the previous file exactly as it was, with no leftover temporary beside it, and the caller should be told why it failed.

Today writeLines, writeSettingsFile and writeRtfFile each open their own QSaveFile, write the bytes, check only that write() returned the full size, and then call commit(). QSaveFile buffers, so a short write on a full disk usually shows up only in the flush inside commit(). The comment I plan to record says commit() still renames in that case and puts a truncated file where the old one was. The size check therefore passes and the damage is done. The fix belongs in one helper in the text-file header that all three callers share. It writes, checks flush(), calls fsync on the handle, and only then commits. An early return leaves the QSaveFile open, so its destructor removes the temporary.

The settings writer needs two things the helper must carry. It maps "could not create" to an error number that depends on whether the folder is writable, and "could not write" always to the same one, so the helper returns an enum and not a bool. It also wants owner-only permissions set before any bytes go in, so the helper takes optional permissions. The RTF writer wants the reason text through `why`. The CR LF encoding moves out into its own function so the settings writer can reuse it.

The old tests relied on read-only folders, and they skip when run as root. A file-size limit of 100 bytes imitates a full disk better. With it in place, each writer must return false, the old bytes must stay the same, and only the original file may remain in the folder. The settings error number should be pinned as well.